Once this program holds a database alone on a share, it never checks its lock file again. If someone deletes the file by hand and another program opens the database, both can write to it. If the share drops and comes back while the database stays open, the stale lock file is not cleaned up. Before any write, the program should find out that its hold is gone and stop saving, and say so to the user. Other computers should also be able to see when the holder last showed it was running, so a refusal can tell a sleeping computer from one that is switched off.

Today `take` puts the hold into the registry and, when the hold is exclusive (`taken.alone`), marks the database as held alone through `HeldFiles`. After that nothing looks at the lock file until `release`. The engine is told it may keep what it read, because nobody else can change the file. That promise quietly breaks if the file is deleted or replaced, and the other-computer refusal can only say since when the file was held, not whether its holder is still alive.

For an exclusive hold I want to keep an `O_PATH | O_CLOEXEC` handle to the lock file in the registry entry and record when it was last confirmed, using `sinceBoot()`. Then I start a keeper thread. The handle probably lets the check tell "still our file" from "a new file at the same path" without keeping a readable descriptor open. The timestamp lets a check taken "after a pause" skip the round trip to the share unless enough time has passed that the computer may have slept. `insert` returns an iterator, so I take a reference to the stored entry to fill these fields in. The keeper takes its own duplicate of the handle, so `release` can close the registry's copy when it is non-negative without racing the thread. If `open` fails, the handle stays negative and the release path must tolerate that.

The public side stays thin. `markLost` maps the engine's database name to the `.inuse` path and asks `LockMarks`. `requireOwnMark` throws the taken-mark error when the mark is gone or belongs to another program. It does nothing for a null or empty name, since the engine may ask about in-memory or temporary databases. `keepMarks` runs one round of the keeper by hand, which tests need. I deliberately do not recreate a missing lock file: another program may have come and gone in between, and from then on this process reads only from what it kept. The `HeldHere` struct needs the new handle and confirmed fields; that and the engine hooks that call these live elsewhere and need a look.

Tests should pin down three things. First, `keepMarks` gives a held lock file a fresh modification time. Second, the refusal of another computer's program quotes the time of the file's last change as "last showed it was running". Third, with the share dropped and back, checked both before and after the program looks, the lock file goes while the database stays open, and the program reports the truth in the meantime.